The character-error benchmark sets its noise against the power of the steady tuning carrier. A recording of a real transmission is measured differently: its SNR is the text's mean power over the whole send. Text carries less average power than a constant carrier, so the benchmark's SNR figures cannot be compared with figures taken from recordings. I want the seed-sweep benchmark to be able to set the noise against the text as sent, alongside the existing carrier reference. That way at least a couple of modes can be checked on the same footing as recorded signals.

Today characterErrors keys up the transmitter, runs the air for half a second, and reads air.sentPower() as the reference power. It then drops TX and sets the noise with LoopbackChannel::noiseForSnr(power, snrDb). After that it sends the text character by character through OnGetTxChar, with the transmit loop capped at 6000 steps of 0.1. Whatever is keyed during that half second sets the reference, and for the sweep's comments that is the steady carrier. A recording's SNR is instead the mean power over the whole transmission, idle gaps and varying symbols included. So the same nominal dB means a different real noise level in the two cases.

To get the text's mean power I need a measurement taken before the noise is applied, because sentPower on the real run would include the noisy run itself. I also need it on clean air, since the noise would otherwise corrupt the reading. I'll add a separate helper, textPower. It builds its own LoopbackChannel and its own TMMVARI transmitter with the same mode, speed, 1500 Hz carrier, NET and active settings, and feeds the text one character at a time. It runs the same bounded transmit loop and returns air.sentPower(). This works only if sentPower averages over everything sent on that channel, which it probably does given how the carrier figure is taken. That is worth a look. I considered reusing the receiving run's own air and resetting its power accounting, but that would need a new channel API. A throwaway clean channel keeps the measurement self-contained.

The choice of reference becomes an enum, PowerOf, with Carrier and Text values. It is a defaulted last parameter of characterErrors, defaulting to Carrier, so the existing single-seed callers keep their behaviour. The carrier measurement still runs either way, because the same block probably also primes the receiver. Only when Text is asked for does `power` get overwritten with textPower(m, text). To do that, the const on `power` goes away. I'm also pulling the keying and transmit loop into a local sendText lambda so the real send reads as one step. The helper deliberately has its own copy of the loop, since it runs on a different transmitter and channel.

BM_CharacterErrorsOverSeeds gets a third range argument. Zero means carrier and nonzero means text. The label now says which reference was used, so the two runs of one mode and SNR are distinguishable in output. The existing arg sets gain a trailing 0. Text-referenced runs are added for mode 0 and mode 1 at -12 dB, paired with their carrier twins. The other modes stay carrier-only for now, to keep the 8-seed sweep's runtime in check, since every Text run now transmits the text twice.

Edge cases are few. If the transmitter never leaves TX, the 6000-step cap bounds both the helper and the real send. The helper uses a fresh `next` index, so it sends the whole text independently of the receiving run's state. The measured text power does not depend on the seed, so it is recomputed needlessly per seed. That is acceptable for a benchmark, and caching it would complicate the signature.

What a test or check should show is that the text-referenced runs yield a higher CER than the carrier-referenced ones at the same nominal SNR. Text averages less power than the carrier, so its noise floor is effectively higher. Each label should also name its reference correctly.